When a write into a maildir folder is killed between tmp/ and cur/, for example a queueing run that dies mid-write, the half-written file stays in that folder's tmp/ directory forever. Nothing ever cleans it up, so space leaks over time. Such leftovers should go away on their own the next time the program writes into that folder, but only once they are older than the Maildir convention's 36-hour limit. Only files the program itself named may be removed. Other names, directories and symlinks must be left alone, and a folder that can't be cleaned must still accept writes.

Right now writeTemporary just opens tmp/<unique> with O_CREAT|O_EXCL, writes, and the caller renames into cur/. If the process dies in between, the file sits in tmp/ with nobody owning it. The fix is a sweep of tmp/ that unlinks our own stale files. I'll expose it as removeStaleTemporaries returning Result<int> with the count removed, so it's testable directly. I'll run it once per folder per process from writeTemporary through a private removeStaleTemporariesOnce that keeps a static QSet of swept directories guarded by a QMutex. I prefer that over sweeping on every write, which would rescan tmp/ each time, and over a separate maintenance step that nobody would call. A sweep failure is ignored, because leftovers only cost space and the write should still proceed.

Deciding what counts as "ours" needs a new MaildirName::isOurs that matches the newUnique shape with the escaped safeHost suffix. That way another client's files, or another host's on a shared maildir, are never touched. I open tmp/ as an O_DIRECTORY fd, fdopendir it, and use fstatat with AT_SYMLINK_NOFOLLOW plus S_ISREG, so a symlink or directory with a matching name is skipped. unlinkat is relative to the same fd. The cutoff is time(nullptr) minus StaleTemporarySeconds (36*3600) as a public constant. Anything with st_mtime >= cutoff stays, which protects a write in progress. If fdopendir fails I must close the fd myself before returning the failure.

Tests should plant leftovers in tmp/ and set their mtime with utimensat. Then check that one add() removes our-named regular files at 37h and at a week old. It should keep a fresh one, a 35h one, a foreign-named one, and an old directory and an old symlink of our naming. The leftover must never appear in entries(). A separate test should check the returned count and that an unreadable tmp/ gives a failure.